Several test fixtures repeat the same boilerplate. Each one builds a silent MessageManager by hand with five positional arguments. Each one loops over log entries to count or collect errors, and some convert strings to byte vectors inline. The copies drift apart and make the tests noisy to read. The config tests should use shared test-support helpers for a quiet log, log inspection and byte conversion, so their fixtures are short and consistent with the other test suites.

Today the config test fixture builds its log as MessageManager log{"", false, false, "", ""}. Nothing in that call says the arguments mean "quiet, no file output". ErrorCount walks log.GetLogEntryCount() and tallies entries whose level is MessageManager::kError. The pack test turns its ini line into bytes with std::vector<u8>(line.begin(), line.end()). The particle, file binary, file textual, window and controls tests repeat the same patterns, so I'm moving them into shared helpers in tests/support.

For this file I swap the member to Testing::QuietLog. I keep the name log because FileManager files{&log, ...} and the Config constructions pass &log. That means QuietLog has to stay usable wherever a MessageManager pointer is expected, probably by deriving from it; I should confirm that. ErrorCount becomes a one-liner through Testing::LogProbe(log).CountAt(kError). It needs a static_cast to u32, because the probe probably returns a size type. The pack test uses Testing::BytesOf(line), which must keep the bytes unchanged, including the trailing "\r\n", so that the ini parsing in the pack test behaves as before. The new includes for FileBytes, LogProbe and QuietLog come in alongside the existing support headers. The existing tests already pin the behaviour: the error counts they expect and the pack-read/disk-save assertions should pass unchanged. No new tests are needed beyond making sure the helpers count exactly the kError entries.